When SetUp.EXE finds no install package it shows its message box but still exits with status 0, prints nothing to standard error, and leaves behind the empty C:\Korvix folder it created. A script cannot tell that nothing was installed. The host has a similar gap. There is no ZOOM a person can type. Since selections only see what the view shows, a window around the whole example drawing can miss frames. A batch plot that writes no files also still ends as if it succeeded. Each of these failures should be visible in the exit status and on standard error.

Today the package test runs SetUp.EXE against a folder with no Data folder and expects std::system to return 0. The program's only signal is the message box "未找到安装所需的Data文件夹 !", which reaches the UI log and nothing else. A caller running it from a script gets a success status and a sandbox that now holds an empty Korvix folder under C. I want a non-zero status, 1, and a line on standard error: "SetUp: nothing was installed: no install package in " followed by the folder it looked in. I also want the folder it made for the install removed again. The C folder itself must stay, because it existed before the program ran.

The folder in that message should be the real Linux path. The test therefore compares against std::filesystem::canonical(package()) rather than the string it passed on the command line. This protects the test from relative paths or symlinks in the build tree. The exit check switches from comparing the raw system() value to WEXITSTATUS(rc). The raw value only happened to equal the status when that status was 0.

The second half is about the host working on the shipped example. I add a fixture that installs through SetUp with the dialog script, clicking 1022 and then 1. It puts examples/demo.dxf at D:\demo.dxf and examples/demo.tk into the plug-in's roaming data folder as ZUzuz_TK.tk, overwriting whatever the install put there. It then runs cadhost on D:\demo.dxf with a command script and a UI script. runOnExample returns -1 when the process did not exit normally, so a crash cannot pass for a status.

The first test pins down that selection depends on the view. First it does ZOOM Center on 100,100 with height 200, and the log should show the prompt with its default "<836.8500>". A window from -100,-600 to 1500,400 through KX_RodozAzad_4 must then report "0 found". After ZOOM E the same window must report "4 found", and the batch dialog 806 must list four rows. That is why ZOOM has to exist as a typed command. Its Extents option must fit the whole current space, or the window still sees a partial drawing. The host-side ZOOM work and its own unit test probably carry the detail: Window, Center, nX, All, and the options named as not offered.

The second test covers plot failure. I place a file at D:\PDF where the output folder should be, choose the first option, and click OK on dialog 806. Every plot then fails. I expect exit status 3, kept apart from the status 1 that UI-script problems already use. For each of the four frame names, from 建施-01_一层平面图 through 结施-01_基础平面布置图, standard error must hold the line cadhost: nothing was plotted to "D:\PDF\name.pdf": Cannot write the plot file "D:\PDF\name.pdf"; nothing was plotted. The message uses the Windows path the module asked for, not the sandbox path. No demo.pdf may appear under PDF.

The host test for a mixed run belongs with this. In that run one plot succeeds between two that fail, and only the failures are reported while the run goes on. The plot engine also needs a look: a failed write has to reach the host's exit status rather than stay only as a log line.